When a job file holds a bad value, the error message repeats the offending text verbatim. This covers unknown entry names, unknown tool kinds, bad direction, pick or polarity words, and unknown limit outputs. If that text contains a newline or another control character, the "one line per error" message breaks across lines or carries invisible bytes. If the text is very long, the message grows without bound. Quoted file text in messages should always print on one readable line and be cut when long. A tool name containing control characters should be rejected outright.

The parser reports problems through `Fail`, and the messages are built by plain string concatenation. Wherever the file's own text is quoted, it goes in unchanged. That includes `item.key()` in the unknown-entry check, `kind` in the unknown-tool message, `d` in the direction, pick and polarity messages, and the output key under `limits`. A key such as "a\nb" or a value carrying a carriage return therefore produces a message that spans lines or rewrites its own start. A multi-kilobyte string is echoed in full. Anything that reads these messages line by line, or just a person at a terminal, gets a mangled report for exactly the inputs that are already wrong.

I want one small helper that turns file text into display text. It escapes every byte below 0x20, plus 0x7F, as a backslash-x with two lowercase hex digits. It keeps the first 64 characters and appends "..." when the text was longer. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. Tab and carriage return are control characters too, so they get escaped like the rest.

I could sanitise inside `Fail` instead, over the whole message. That would also escape the message's own structure, though, and it could not cut each quoted piece separately: a long quote in the middle would still bloat the line. Leaning on the JSON library to re-serialise the string is another option. It would add its own quoting and escape style, and probably throw on invalid UTF-8 in the default mode, which is the wrong moment to throw. A tiny local function keeps the output predictable.

The tool name needs different handling. It goes into the `Parser` context string `where_` that prefixes every later message for that tool. Escaping it at each use would mean touching every message. Instead, `ParseTool` rejects a name holding any control character, right after the empty-name check. The error quotes the name through the helper, so the rejection itself stays on one line. After that check, the name placed in `where_` cannot carry a control character.

For `limits`, the escaped form goes only into the displayed `key` and the "has no output" text. `FindOutput` must still receive the raw `item.key()`, or lookups would change meaning. The parent key passed into the unknown-entry check is built by callers; the `limits.` one is now escaped at construction. The others are probably literal names from the code, but that is worth a glance. The `kind` value still matches against `kTools` raw, and only the message changes.

Tests should pin down several cases:
- An unknown entry whose key contains a newline gives a message with "\x0a" and no actual newline.
- A 0x7F byte becomes "\x7f".
- Text of exactly 64 characters appears whole with no "...", while 65 or more is cut to 64 plus "...".
- A non-ASCII UTF-8 name is accepted and printed as is.
- A name containing a tab fails with `name: "a\x09b" holds a control character`.
- A bad polarity word with a newline reports on one line.
- A `limits` key naming a real output still resolves, so escaping has not leaked into the lookup.